When there is no printer, a printout becomes a PDF file in the report output folder. Today a full disk, or the program being killed mid-write, can leave a PDF cut short under the printout's real name, or a stray temporary file. A printout should appear whole or not at all, like the program's other durable files, and leftovers from an interrupted printout should be cleared at the next start.

Today PrintTarget reserves the PDF's file name first (reservePdfFile) and then paints into it. If the disk refuses part way, probably an empty or truncated file is left under the printout's own name. I want the PDF to go through WholeFile like settings, templates and backups: written under a temporary name, checked complete and flushed, then moved to the first free name for its stem. The stem can already be taken by a printout finished in the same second, so placing it has to try the stem's n-th name and report why the folder refused it. Because those temporaries now exist in the report output folder, RemoveHalfWrittenFiles has to include Settings::PathToReportOutput among the folders it cleans, and its test should show that a ".pdf.tessaryn-tmp-" file goes while the finished PDF stays.

In this test file I add the printout to the DurableWrites table so it gets the same checks as every other whole-file write. It is Kind::Replaced, since each printout is a new file written whole. The preparer turns the system printer off and points the PDF folder at the prepared folder. The write prints one event line, expects EndDoc not to throw, and returns LastOutputPath. A separate printer test should limit the file size to stand in for a full disk and check three things: EndDoc fails with Printer::ErrorNumber, the folder stays empty and LastOutputPath is empty. It should then check that a later printout lands alone, larger than the limit, with at least two pages and ending in %%EOF.